The header of the cash ledger reader exposes a month-span helper and its struct alongside CollectCashLines. Only CollectCashLines needs them, so callers get an extra public entry point that nobody should depend on. I want the helper to become an internal detail of the implementation file and the public surface to be just CollectCashLines. The explanation of how the ten-year month files map to a range should stay visible to readers of the header, because it still governs what CollectCashLines reads.

Right now CashMonthSpan and MonthSpan are declared in the header, and CashMonthSpan is defined at namespace scope in the .cc file. It works out the last day read, which is either the range's end or the last day of today's month. It takes the newest month as the later of today's month and that end. It then steps back kMonthsInFiles - 1 months, floors the result at year 1 month 1, and raises it to the range's start month when there is one. I want to keep that logic exactly as it is and move it, along with the struct, into the anonymous namespace next to InRange. It has to sit above CollectCashLines, which uses it, so the earlier placement in the file matters.

The header comment on MonthSpan has useful content about the ten-year file layout, the 120-month window and the default end at this month. I'll fold that into the comment on CollectCashLines instead of dropping it. I also need to grep the project for other callers, probably tests, that call CashMonthSpan directly. They won't compile once the helper and its struct leave the header, so they should move to checking the behaviour through CollectCashLines. A test should pin down the same cases as before: no end given, an end later than today that shifts the window forward, a start inside the window, and the year-1 floor.